A spooled database still builds its record list in memory. Only the record bytes go to the temporary file. For a full log that list is about half a megabyte of fresh memory, which is the cost spooling was meant to avoid. The list entries of added records should be spooled along with their bytes. The written file must stay byte-for-byte the same as one built in memory, for record and resource databases alike. An import should also be able to add packed bytes plus attributes without building a full record object for every row.

Right now `AddRecord` copies any mapped bytes and checks the 4 GB limit. It then sends the data to `m_spool` when spooling, or to `m_data` otherwise. In both cases it pushes the 8- or 10-byte entry into `m_addedEntries` byte by byte. `SpoolRecords` opens a single `CSpoolFile`. `AddedCount` divides `m_addedEntries.size()` by `EntrySize()`, and `Reserve` still reserves entry space when spooled. So the list always lives in memory. I want a second spool, `m_entrySpool`, opened together with the data spool. If either open fails, nothing is set.

I'll put the shared work into one `AddStored`: copy mapped bytes, check the limit, build the entry, and append to the spools or to memory. Both the `CPalmRecord` overload and a new raw-bytes overload with attributes call it. That lets the importer's `AddEntry` drop its reused `CPalmRecord`. `AddedCount` then has to count from the entry spool when there is one. Reading an added entry needs a way to pull entries back from the spool, so I'll add `ReadAddedEntries`. Writing the list needs a `PutRecordList` that streams entries with their offsets rebased to the data start, since spooled offsets count from the spool's start. `Reserve` returns early when spooled.

The existing test covers only record databases and a handful of records, so entries never get near the spool's 64 KB gathering buffer. I'll pad the sizes to 7000 records, enough for 10-byte entries to cross that buffer. I'll run the test for both record and resource databases, setting the resource type and id per record. I'll compare the written output of spooled against held, and spot-check `GetRecord` at 1, 4, 5 and 6999 so a late entry read back from the spool is pinned down. Last, I'll keep the check that a database already holding records refuses to spool.